Callbacks of one renderer may still flush, run synchronously, switch the engine or destroy another renderer, so two renderers whose callbacks wait for each other can deadlock. An engine switch or destruction can also race with a run launched from another renderer's callback. If an integration's runRenderProcess throws, the renderer stays wedged. Calls that would wait for a render loop should be refused inside any callback, on every renderer. Switching and destroying should be reliable under concurrent launches. A failed launch should leave the renderer able to try again. Pushing several instances should be all-or-nothing with respect to a concurrent run.

Today a call that would wait for a loop is refused only when it runs on that renderer's own loop (refuseOnOwnLoop and abortOnOwnLoop take *this). A callback of renderer A may still flush B, run B synchronously, switch B's engine or destroy B. If B's callback does the same to A, each loop waits for the other and neither returns. Checking only "my own loop" cannot rule out such cycles. So I move to refuseInsideCallback and abortInsideCallback, which refuse inside any callback. The test covering cross-renderer waiting calls has to go, and the test file's header should describe the wider rule.

switchEngineLibrary and the destructor call finishWork, then take mCallerMutex and clear the state table. Between those two steps, another renderer's callback can push and launch a run, and clearing states then pulls them out from under that job. I want a settle step: finishWork, take the caller's lock, check under mMutex that there is no current job, the loop is not Rendering and no release is pending, and otherwise loop again. It returns with the caller's lock held, so nothing launches until the new library is bound. Holding mCallerMutex while waiting is acceptable only because an idle loop runs no callback that could want it. The header comment on mCallerMutex has to say so. The switch used to drop the job being built. Now I keep its pushes: dropDeleted, then remember the instance per uid, clear, recreate states, and rebind via a moveToStates on RenderJob that also rebuilds mPushCounts.

Launching has several races and a leak. mLaunched is written outside the mutex. mCallbacks is read outside mCallerMutex while setRenderCallbacks writes under it. mThread is joined and reassigned without the mutex while another thread may launch. If runRenderProcess throws, mLoopActive stays true, so no later run ever launches a loop. I'll read the callbacks under the caller's lock in each entry point and pass them to launchRender. A throw gives the claim back (mLoopActive and a new mLaunchClaimed cleared) and rethrows. The exception is a loop that must run, for an exit or the renderer's end (a new mEnding flag): that one falls back to the framework's own thread. startThread swaps out the old thread under mMutex, joins it outside, and creates the new one under mMutex so it is stored before the loop can end. exitRender likewise moves mThread out under the lock before joining, and decides to exit on mLoopActive || mLaunched, so a claimed but not yet started loop also gets its exit.

Because a failed launch leaves jobs queued with no loop, resume must not return early when there is no hold. It wakes or launches whenever a current job exists.

A concurrent run from another thread can launch between two single pushes and split a batch. An overload taking a vector of instances does them all under one mCallerMutex hold, with the per-instance work moved into pushLocked. I also let a canceled job enqueue nothing in enqueueProcess, so a cancel during settling doesn't start new work.

Tests should pin these down. Each waiting call made from a callback is refused for both the own and another renderer. A switch settles a run launched from another renderer's callback and still computes it with the new engine. A throwing runRenderProcess leaves the renderer usable on the next run or resume, while destruction still ends cleanly via the framework thread. A multi-instance push raced against run gives all or none. All of this should run under ThreadSanitizer as CI does.